Converted files can land on the wrong name or fail to be written at all. The output name check ignores folders, so a folder with the candidate name is treated as free. An input named like ".clip" gets an empty base name. Long input names can push the output past the file system's name limit. Another program can create the chosen name between choosing it and the encoder finishing, and that file is then overwritten. A converted file should never replace an existing entry. Its name should always fit. The batch should be the one to decide how a missing folder or name is reported.

Today `GetOutputPath` picks the folder, builds candidates from `BaseName(input)` plus the extension, then "_Converted", then "_Converted_0" through `kLastNumber`. It tests each with `IsTakenName`. That check is based on `QFileInfo`: a symlink counts as taken, and so does anything that exists and is not a directory. A folder with the candidate name therefore looks free. When the folder cannot be had, the function shows the "Output Folder is not exist..." message itself and returns empty. Empty also means no free name, so the caller cannot tell the two cases apart.

Several separate causes sit here. `BaseName` treats a dot at position 0 as an extension separator, so ".clip" yields "". I will change the test to `dot <= 0` so a hidden file keeps its leading dot. `IsTakenName` should count any entry at all. I will call `lstat` directly, so a link is never followed. Any error other than `ENOENT` also counts as taken. An unreadable path is then never chosen as free. Names are also never measured. I am adding a `FitName` that trims the stem one character at a time until the native encoding of stem plus suffix fits in `kMaxNameBytes` (255). When trimming leaves a high surrogate at the end, it chops that too, so a character is never split. The suffix ("_Converted", the number, the extension) is always kept whole. Otherwise trimming could make two numbered candidates collide.

The deeper problem is the gap between choosing a name and writing to it. Choosing more carefully cannot close it. Instead, the conversion should write into a temporary file created exclusively beside the final path. `CreateTemporaryOutput` makes a hidden ".reelwright-" name with eight random characters. It keeps the final path's extension so the encoder picks the same muxer, and opens with `O_CREAT | O_EXCL`. It retries only on `EEXIST`, up to 100 attempts, and reports the last `strerror` otherwise. `ClaimOutput` then moves the finished file into place with `renameat2` and `RENAME_NOREPLACE`. On `EEXIST` it asks a `nextName` callback for another candidate, again bounded at 100 attempts. Some file systems lack the no-replace rename and return `EINVAL` or `ENOSYS`. For those I fall back to `link` plus `unlink`, which also never replaces. Where links are refused too (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`), the only option left is an `IsTakenName` check just before a plain `rename`. I accept that narrow window only there. On failure the temporary file stays where it is, and the error message names the candidate.

For reporting, I am splitting the chooser into `ChooseOutputPath`. It returns an `OutputPathResult` with a `Problem` of `FolderUnavailable` or `NoFreeName` and shows nothing. `GetOutputPath` stays as a thin wrapper that shows `OutputFolderMessage()` only for the folder case. This lets the batch driver report a folder problem once per batch instead of once per file. The driver's hooks switch to the result type. Its `RunBatch` probably needs to fail a row that gets no name, create the temporary output, and claim it once the conversion ends. That part needs a careful look.

The header comments also need updating. `IsTakenName` now counts folders and dangling links. `ChooseOutputPath` is documented as silent, and `CreateTemporaryOutput` and `ClaimOutput` get their own comments.

Tests should cover several cases. An existing folder named like the first candidate pushes the choice to "_Converted". A leading-dot input keeps its dot. An overlong stem yields a name of at most 255 bytes that ends in the full suffix, with multibyte and surrogate characters left intact. A temporary file appears hidden in the output folder and is gone after claiming. When the wanted name is created meanwhile, `ClaimOutput` leaves that file untouched and takes the next name. In the batch, a row without an output name ends in Error and the walk continues.